The Window menu only offers Tile, Cascade and Arrange All. It gives no list of the open graph windows, so there is no way to switch to a window that is buried behind others without moving windows around. The menu should list every open graph window, numbered, with the active one checked. Choosing an entry should bring that window forward.

Right now CreateMenus builds the Window menu with its three arrangement items and nothing else, so the menu never reflects which graph windows exist. I plan to rebuild the list each time the menu is about to show, by connecting QMenu::aboutToShow to a new public FillWindowList on the main form. Rebuilding is simpler than trying to track windows as they open, close or get renamed. The main form keeps its own list of the actions it adds: a separator, then one entry per window from GraphWindows. Each rebuild removes those actions and calls deleteLater on them before adding new ones, and the three fixed items stay untouched. If no windows are open, nothing is added, not even the separator. Each entry's text is "&n title", and the entry is checkable and checked when it is the ActiveGraphWindow. Its triggered handler holds a QPointer to the window, so it does nothing if that window has closed in the meantime.

The test should open two windows with set titles, make the second one active, and call FillWindowList twice. Each time it should check the menu's non-separator texts and checked states against the exact expected list. That proves the entries are rebuilt each time and not appended a second time.